Verifying a payload's data is about to share each batch out largest entries first, so each reader now jumps around the central directory instead of moving steadily forward. Today every step backwards re-reads the directory from its first entry, so large archives pay again and again for headers they have already read. Going back should cost roughly the same however far into the directory the reader is. Separately, extraction should be able to create each file relative to a folder the caller already holds open, instead of resolving the full path for every file. Outcomes and error codes must stay the same.

Right now `GoToEntry` only walks forward. When the wanted index is below `currentIndex`, it resets to index 0 at `centralDirOffset` and reads every header again up to the target. That was fine while verification went through entries in archive order. The verifier is changing, though. Within a batch of up to `kBatchEntries` it puts entries of `kLargeEntryBytes` or more first, largest first, and then the rest in archive order. A reader can therefore go back within any batch that has large entries, and the cost of that grows with how deep into the directory the batch sits.

I want to keep the header offset of every `kCheckpointEntries`-th entry (256) as a forward walk reaches it. To go back, I take `k = min(index / 256, checkpoints.size())` and restart at entry `k * 256`. That position is `checkpoints[k-1]`, or the directory start when `k` is 0. I only append when the vector's size plus one equals `currentIndex / 256`. That keeps the vector dense and in order, so slot `k-1` always belongs to entry `k*256`. A restart from a checkpoint followed by another walk forward cannot push a duplicate.

Storing every header's offset would also work, but it costs memory per entry, and the walk from a checkpoint is at most 255 headers. Sorting the verify order back into archive order would defeat the point of the new ordering. If `push_back` throws, I swallow the exception: the only result is that a later walk back starts further back. Each verifier has its own reader, so the checkpoints live per `ArchiveState` and need no locking.

For file creation, `CreateTarget` gains an optional held-open folder. When one is given, I call `NtCreateFile` with only the last path component, relative to that folder handle. This probably saves the per-file path resolution. I copy the parameters `CreateFileW` uses for CREATE_NEW:
- `GENERIC_WRITE | SYNCHRONIZE | FILE_READ_ATTRIBUTES` as the access,
- `FILE_CREATE` as the disposition,
- `FILE_NON_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT` as the options,
- the attributes masked to 0x7fb7.

The lookup is case-insensitive unless the folder says its names are exact. A failure status goes through `RtlNtStatusToDosError` into `SetLastError`, so callers still see Win32 codes. The fallback to CREATE_ALWAYS through `CreateFileW` stays as it is, which keeps the Wine/ext4 reasoning already in the comment.

There are several edge cases. With no folder handle, no backslash, a trailing backslash, or a path of `MAX_PATH` or more, I hand the call to `CreateFileW` exactly as before. The long-path case then still fails the way it does now, and the `USHORT` length stays well in range. Passing a null folder pointer keeps the old behaviour entirely. The folder handle has to be the target's actual parent, and that is the caller's job; I should check each call site. `CreateTargetFolders` still runs first.

Beyond this function, `ArchiveState` needs the `checkpoints` vector, which also means including `<vector>`. This file needs `<winternl.h>`, and the build probably has to link ntdll for `NtCreateFile` and `RtlNtStatusToDosError`, so that needs a look. `CreateEntryTarget` takes the new folder argument, so its declaration and every caller have to be updated, along with wherever the folder type is defined.

Tests should cover the following:
- Walking to assorted indices forward and back in an archive with several thousand entries reaches the same header as a fresh walk from the start.
- Indices exactly on a multiple of 256, and just below one, behave correctly.
- Checkpoints are recorded in sequence only, never duplicated.
- Creating through a folder handle produces the same files and attributes as before.
- An existing file still gets replaced through the fallback.
- Error codes for a missing parent folder match those from the path-based call.